The program still opens an empty placeholder window instead of the real main window, so none of the connection tree, editor windows, status bar or settings handling can be used. The main window should be the window the program actually runs. It should work end to end: remember settings, the tree width and saved connections between sessions, and stop or wait for running queries on exit. It should also manage and tile its editor windows per connection. When a connection is reloaded, a late result from an earlier load must not overwrite the current one.

Today the program's entry point builds a plain QMainWindow with a title and a size and runs it, so the main window class is never used. Its header declares a status bar made of two TStatusPanel pointers and a single Closing flag. It also declares a catalogue-loaded event (type 1025) that carries only the TServer pointer, and a handler that takes only that server. Before the class can become the real window, these declarations have to cover what the window must actually do.

The loaded event is the subtle part. A connection's loader thread posts it when its catalogue is read. If the user reconnects or refreshes while a load is still running, the older load's event can arrive after the new load has started. With only the server pointer, the handler cannot tell the two apart. So I give the event a Serial taken from the loader and pass it to WMDataLoadedHandler. An event whose serial is non-zero and differs from the current loader's is dropped. Zero keeps the old meaning of "whichever load is current", so existing posters that pass no serial still work. The check for a server that no longer exists stays as it is.

The rest follows from wiring the window in. I need Editors(AServer) to find a connection's editor windows, or every editor when the server is null, in tree order, so that disconnect, delete and exit can act on them. I also give StopQueries and WaitForQueries clear contracts: the wait lasts at most about five seconds and reports whether anything is still running. Closing can be reached both from closeEvent and from destruction, because main now deletes the window before the application object so settings and connections are saved. One Closing flag is not enough for that, so I split it into InExit and ExitChecked, which keeps the exit questions from being asked twice. DeletingNode guards the tree's focus and text callbacks while a node is being removed.

The status area becomes plain QLabels with a ServerPanel container, which is simpler than a custom panel class. The tree width read from settings may be 0 when nothing is stored. It also cannot be applied before the window is shown, so I keep it in PendingTreeWidth with a default of 200. The window holds the shared RArrowCursor that editors show over their left margins, so they do not each build their own. Child placement, closing, restoring minimized windows and tiling in either orientation get private helpers. An eventFilter override probably watches the MDI children or the tree. Where the TStatusPanel class is still referenced, it needs a look.

Tests should pin down the following. A loaded event with a stale non-zero serial leaves the server untouched. Serial zero and the current serial are both handled. An event for a removed server is ignored. Editors returns the editors of one server, or all of them, in tree order. A stored tree width of 0 falls back to the default. Exit runs its confirmation and save only once, even though both close and destruction pass through it.